The property list window shows only the twelve familiar columns, so a user cannot see or change whether an item is common or personal property, how much of it is encumbered, or what part of it cannot be divided. These facts already change how an item stands on the board, and today they have to be set elsewhere. I want three more columns in the list, titled "Принадлежность", "Обременение" and "Не делится". Each edit should take effect at once and move the board, undo one step at a time, and refuse bad input with a clear message.

Today the list model reports exactly GridColumnCount columns. Every cell maps through m_positions to a stored column, and the delegate edits every cell with a QLineEdit. The law fields exist in the case data: the board already shows "(личное)" and shares like "(60 %)". The grid never reaches them. The twelve columns also carry renameable headings, a footer with sums, and width fitting that shares the client width.

I am adding the three columns after the twelve, at GridOwnership, GridLien and GridNotDivided, up to GridAllColumnCount. Putting them at the end leaves the stored positions, the headings state and the footer logic for the twelve untouched. The headings vector keeps GridColumnCount entries, and the new captions come from layout::LawColumnNames, not from user headings. Clicking their header should therefore open no rename dialog. The model looks up their positions by name and gets -1 when a working copy lacks them. In that case the cells are read-only and ownership shows an empty string. The alternative of throwing, as the twelve do, would break lists made without the law columns.

Ownership is a choice among "общее", "личное <party 1>" and "личное <party 2>", so it gets a combo box that commits on activation. A typed value would need parsing of party names. The model needs the party names through setPartyNames. Lien is a right-aligned number shown in plain form. The not-divided part accepts a percent or a fraction. Bad text must be refused with a critical message before any write. That covers a non-number lien, a negative lien, and a whole part such as "1/1". The refusal has to stop the command under way, such as SpeedButton5.

The writes must each be a single undo step, including the side effects. Making an item personal has to clear its 1_доля share and set 1_ц1 and 2_ц1 to 0 in the same step. Undoing it should bring back 1, -1 and the old share. I expect the writer's update path handles the grouping. I still need to check that the model's setLawText goes through it as one change, and that the board refreshes from the change notification.

Besides the model, the grid's fitColumns has to give the law columns fixed widths from LawColumnWidths. syncFooterColumns has to cover all columns so the footer does not misalign. The footer text for law columns stays empty.

The tests should pin down several things. The column count is GridColumnCount + 3, and the captions, visibility and empty footers are as expected. Default ownership reads "общее" and the choice list includes the party names. A header click on a law column opens nothing and adds no heading. Entering a lien of 100,5 lowers the board price from 1000,5 to 900. Adding 1/10 not divided lowers it to 799,95. Each undo reverts exactly one step, and a write leaves the case unsaved. Choosing ownership moves "Машина" between ListView2 and ListView3 as "(личное)", and undo restores "(60 %) 180". For the bad-input cases, the test checks the exact message and that nothing is stored. It also checks that the garage stays at 200 and the saved flag survives. To read the board, the test scans the three board list views for the item's caption and price.